When the library's track list is built, every track's title, artist and album are first copied into separate items and only then indexed for sorting and searching. On a large library this holds a second copy of all those texts while the library itself is still in memory. Index the tracks from the texts they already store, and be sure sorting and filtering still give exactly the same results as before.

Right now TrackListModel::indexOf turns each ScannedTrack into a TrackListIndex::Item, copying its title, artist, album, duration and disc-track key. Then it builds the index from those items. The collation ranks work from a QList<QString> per column, so every string exists twice at peak. Feeding the index the tracks directly means ranking and folding have to work from stored bytes as well as from QStrings. That is a new code path: an ASCII fast path for folding, and pathFromBytes decoding for everything else. Either one could quietly diverge from the item path on case folding, on non-ASCII text, or on which entries the collator treats as equal.

This test file only checks the item-built index. I'll add a helper that wraps the same fixture tracks as ScannedTracks and builds the index through TrackListModel::indexOf. The sorting and filtering tests should then expect identical outcomes from both paths. For sorting, I compare only the numbered cases, since the library path always sorts "trackNumber" by disc-track key. The filtering fixtures already include mixed-case and non-ASCII titles, so the check covers both folding branches.